Two kinds of glyph come out wrong when a page is written as PDF. Where no installed font has a character, Qt shows a box on screen, but in the PDF those boxes are frames one device pixel wide, too thin to see at the PDF's resolution. Colour emoji, which have no outlines and go into the PDF as pictures, come out as empty pictures with no ink. The PDF should show visible boxes for uncovered characters, as the screen does, and emoji in colour. The text around them should be written as before.

In `PdfPainter::drawWithoutProgram`, every run goes through one path. It sets the brush to the pen colour and handles glyphs without outlines. Those without outlines it renders into cached pictures in `m_glyphPictures`. To fill such a picture it opens a `QPainter` on the image, calls `scale(scale, scale)` and draws the run offset by `-box.topLeft()`. Qt draws no colour glyph through a scaled painter, so emoji pictures stay transparent. The uncovered-character boxes come from a raw font whose `pixelSize()` is zero or less. Their outlines are thin frames, and this path probably gives them only a hairline's worth of ink in the PDF.

For the boxes I will branch early on `font.pixelSize() <= 0`. I take each glyph's `pathForGlyph` bounding rect and skip any that is empty. I stroke it with `drawRect`, using a pen of the kept colour whose width is the frame height over 16, with square caps and mitre joins. I inset the rect by that width so the stroke stays inside the frame. The brush is set to no brush for this, and both pen and brush are put back before returning. I prefer this to thickening the path or filling it, because a stroked rect is a small, plain PDF operation and the width scales with the glyph.

For the pictures, I will not scale the painter. I copy the raw font with its pixel size multiplied by `scale`. I map each place through `(place - box.topLeft()) * scale`, set the copied font on the run, and draw at the origin. The cache key and `picture.box` stay as they are.

The tests need to change to match. The emoji case should require real ink, at least 100 pixels. The bitmap face case only needs to appear at its own size. The uncovered case should check ink both in the PDF's box area and in the 150 dpi screen image, instead of comparing the two after scaling.